Copying onto a FAT volume mounted through FUSE does not work properly. The copied file does not keep the source's last-write time, even though the copy code already tries to restore it after the rename. On these volumes a copy of a source with attributes can also fail outright, because the volume turns down attribute changes. Copies onto such volumes should succeed and keep the source's last-write time, and the last-access time should be carried along as well. Without this, later comparisons see every copied file as changed and copy it again.

Today copyToTemporary writes the content to a temporary file beside the target and stamps it with the source's last-write time through SetFileTime, passing null for the creation and access times. It then flushes the file, and when the source has any of kKeptAttributes it sets them on the temporary file. After the rename, keepSourceTime compares the target's time with the source's. If the rename moved the time to the present, it sets the last-write time again, again alone. Any failure in these steps, attribute setting included, removes the temporary file and reports that the copy failed.

On FAT through FUSE, a last-write time set alone is dropped without an error. The call succeeds, the time stays at whatever the file system chose, and the fix-up in keepSourceTime has no effect either. Passing the access time in the same call makes the write take effect. So TemporaryCopy needs to carry the source's ftLastAccessTime next to ftLastWriteTime, and both places that set times should go through a single small helper. That keeps the two calls from drifting apart. keepSourceTime then takes the whole copy rather than a FILETIME, and commitTemporary passes it through. As a side benefit, the source's access time is now kept too, and the header comment should say so.

The second problem is attributes. These volumes refuse every attribute change, so setAttributes fails and the copy is thrown away. A freshly created file usually already has the archive mark, so in the common case nothing needs setting. I will read the temporary file's attributes with attributesOf and call setAttributes only when the kept bits differ from what the source has. If a read-only or hidden source meets such a volume, it still fails, and that is correct: we cannot honour those attributes there. I am not dropping the attribute step altogether, because on normal volumes it is what keeps read-only and hidden.

For edge cases: keepSourceTime already lifts read-only around the time fix, and that path stays as it is apart from the helper. FAT stores times to two seconds, so a comparison of exact FILETIMEs in sameTime may still see a difference after the fix. The second SetFileTime is harmless in that case. Matching elsewhere now compares whole seconds, with a one-second tolerance when either side keeps two-second times.

The test should mount a FAT volume, skipping when that is not possible. It should use source times on even seconds and cover three cases: a new target, a replaced target, and a target whose source is older. For each it should check the content and check that lastWrite(target) equals the source's. Finally it should confirm that only the three final names remain, with no temporary files left behind.